Two campaigns can be started against the same campaign log at the same time, and nothing stops them. Both then append to the same JSON Lines log and CSV summary. They also work from the same record of finished devices, so they can end up sharing slots and updating the same devices. A second campaign pointed at a log that another running campaign holds should be refused up front. Its message should say that the log is in use by another campaign, not give a generic open error.

Today `Campaign_Log::Open` calls `Open_For_Appending` for the log and then for its summary. That helper opens with O_APPEND | O_CREAT, fstats the file, and writes the header into an empty file or ends a torn last line. Failures come back as an `Outcome<void>` error carrying `System_Reason`. Nothing marks the log as taken, so a second process or a second `Campaign_Log` in the same process opens it without any complaint.

I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on the JSON log's descriptor. Doing it right after open and before the fstat means a refused opener never touches the file: no header, no line ending. The lock lives as long as the descriptor, so it holds for the whole campaign and is dropped when the destructor closes it or the process dies. A lock file beside the log would be left behind after a crash, and flock avoids that. Only the log needs the lock, because the summary always comes with it. The lock is non-blocking because the caller wants an immediate refusal, not a wait.

The caller has to tell "in use" apart from other failures. `Outcome<void>` only carries a message, so `Open` will return a small struct with `ok`, `in_use` (taken from `errno == EWOULDBLOCK` after the log open fails) and `reason`. I need to check that `errno` survives the failure path in `Open_For_Appending` up to the point where `Open` reads it. `Run_Planned` will print a new text, "in use by another campaign". The existing tests change from `.ok()` to `.ok`. A new test opens the same path twice in one process; flock locks belong to the open file description, so the second open conflicts, and the test expects `ok` false and `in_use` true.